Log messages can carry text from outside, such as a frame, a door's number or a value from the manager node. The escaping today handles control characters and line separators, but it leaves bidirectional controls and the byte order mark raw. Such a line can then show its characters in an order other than the real one, for example a card's digits or a path. These characters should appear escaped both on standard error and in the traffic log. Ordinary neighbouring characters should stay unchanged.

Today escapedText's needsEscape lambda flags C0 (below 0x20), DEL and C1 (0x7f to 0x9f), and U+2028/U+2029. It does not flag U+202A–U+202E, the isolates U+2066–U+2069, LRM/RLM (U+200E/U+200F), the Arabic letter mark U+061C, or U+FEFF. Any of these reorders how a line is displayed while the logged text stays the same. I'll extend the predicate, not add a second pass or a separate table. The escaping loop already produces the \u form for whatever the predicate accepts, so only the set needs to grow. Because nearly every line is printable ASCII, I'll test that range first and return early. After it, C0/DEL/C1 remain, then anything below 0x61c, and the rare code points come last.

I'll rewrite the comment block above the function so it names the new classes. The ranges are tight, so the test must pin both sides. Each new character has to appear escaped on standard error and in the RPI>PIC traffic log. The neighbours must pass through as text: U+061B, U+061D, ZWJ U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE, U+FFFD, NBSP and U+00FF.